The search state keeps the last query text and its WHERE part, but nothing reads them back; they are only scratch storage. Each caller instead stitches section SQL together by hand. The query builder should hand back complete, runnable queries, and the state should keep only what the search truly shares.

Right now SearchState holds SqlString and WhereString. The section search writes both after UserQry runs. The hit/miss count also overwrites SqlString twice, just to pass it to openRecordset. No later code reads either field, so they are shared mutable state that only records the last text built. Worse, the section code builds its own collecting SELECT out of query.where and appends the canine's ID to the bound values. That means the SQL is known in two places: UserQry and collectingText/anyRow.

I'll move that knowledge into SectionQuery so it hands out text(), values(), anyRowText() and whereValues(). Then the callers just run what it gives them, and the two fields can come out of SearchState. The hit/miss queries will pass their text directly and reuse shared name helpers.

Tests should check a few things. For non-general sections, the canine's ID is bound after the condition values. The any-row query leaves it out. General information collects the record ID and CAD number. The hit/miss results should be unchanged.